When awk code is used only as a condition, its program still frames every value's result in full. It prints the result marker, tests the text for bytes to escape, and escapes them if needed. For a typical condition, that overhead costs awk more than the condition itself. I want a one-result-per-value mode where only truth matters, answered more cheaply in the common 1 and 0 cases. It must reach the same true/false decision that reading the full result would.

Today the header offers AWK_ONE_RESULT, one result per value, and AWK_STREAM. In one-result mode the tail assigns the user's expression to __zelk_r and checks NR against __zelk_n. It then runs a regex test for RS or ESC, gsubs when that matches, and emits the result marker with printf before printing the value. A filter needs only the truth of that value, and most conditions yield 1 or 0. I am adding a third mode, AWK_ONE_VERDICT, which keeps the same head text, flush handling and answer for a value without a result. Two new frame lead bytes are defined next to the existing marks. AWK_TRUE_OCT, 034, followed by 030, stands for a value equal to 1. Its text is always true, whatever its type, so the reader can treat it as "1". AWK_ZERO_OCT, 035, followed by the text and 030, stands for a value equal to 0. The text still has to travel, because a zero may print as "-0" or "0.0", or be the string "0", and truth depends on how it is read. A zero's text contains no 030 or 032, so it needs no escaping. Any other value falls back to the ordinary result frame.

The tail text changes too: `mode != AWK_STREAM` picks the framed path, and the new branch wraps the existing escape-and-print code. The test's frame reader needs to accept the two new lead bytes and reject a 034 frame that carries any text. The test should run the same values through both modes: numbers and strings, -0, an unset variable, 0.5, an escape byte, and inputs such as "0.0", " 1", "1e0" and "0x1". It then asserts that awk_result_is_true decides each pair alike.